The firmware-update test checks that the records arrive, but not the baud rate of each phase. It should pin that the "Sfirmwupd" hand-shake goes out at the link's chosen rate (1200) and the records at 115200. Otherwise a regression in rate switching could pass unnoticed.

The test wires the simulator so that each S1 record appends link.slaveBaudRate() to baudRates, but nothing ever asserts on that list. The "Sfirmwupd" handler only replies "Mfirmwupd" and records no rate at all. So the test confirms the command order, the receiver states {1, 2} and the five records, but it says nothing about the speed switch the update depends on. If the link went to 115200 before the hand-shake, or never went up, the test would still pass.

I'll have the Sfirmwupd handler append link.slaveBaudRate() to a new handshakeRates list before it replies. Then I'll assert that list equals exactly {1200}. That pins both that the hand-shake is sent once and that it goes at the chosen rate. For the records I only check that baudRates.last() is 115200. That leaves the point of the switch within the record stream open, but it proves the upload ends at the higher rate.